The log message escaper still has to reliably keep any input from starting a new log line or garbling the file. Today it runs a separate UTF-8 sanitizing pass and then spots controls by matching raw byte patterns. Which characters get escaped therefore depends on exact byte layouts and on what the sanitizer emits. That is hard to check, and cases like stray bytes, DEL, U+2029 and a sequence cut off at the end are not pinned by tests.

The wanted outcome: every malformed byte becomes U+FFFD, and C0 and C1 controls, DEL, and U+2028/U+2029 are escaped. Valid text, such as accented path characters, must pass through unchanged.

Right now `escape_log_message` trims the message, passes it through `sanitize_utf8`, and then walks it byte by byte. It escapes bytes below 0x20 and 0x7f. It treats 0xc2 followed by a byte below 0xa0 as a C1 control. It recognises 0xe2 0x80 0xa8/0xa9 as the line and paragraph separators. Everything else is copied a byte at a time. This works only because the sanitizer runs first, and it duplicates UTF-8 knowledge in three hand-written patterns. I would rather decode once and decide on the code point. So I'll drop the sanitizer call and loop with `next_utf8_code_point`. A valid code point below 0x20, in 0x7f..0x9f, or equal to 0x2028/0x2029 goes to `append_escape`. Any other valid code point has its original bytes copied from `start` to `pos`.

When decoding fails, I emit U+FFFD and advance one byte. That yields one replacement per bad byte. It also assumes the decoder leaves `pos` untouched on failure, which I should confirm. How it treats overlongs and surrogates also needs a look. I'm also relying on `append_escape` to format values above 0xff as \uXXXX, as it already must for U+2028. The test should pin this down with a single string containing a stray 0xff, DEL, U+2029, and a trailing lone 0xc3. I expect replacement, \x7f, \u2029, and replacement, alongside the existing cases.